Several source files each keep their own small helper for trimming blanks, and the helpers disagree: the numeric parser strips spaces and tabs, while others strip spaces only. Trimming should follow one shared rule everywhere, so that it is defined and maintained in one place rather than several slightly different copies.

In this file, `trimBlanks` strips leading and trailing spaces and tabs. Both `parseDecimal` and `IsNumberForSpec` call it before scanning the text for a sign, digits, point or commas. Other files carry near-copies. The screen code has `Trim` and `RTrim`, the file I/O code has `trimSpaces`, and the EDI writer has `TrimRight`. These all strip spaces only. The price lookup has `Trimmed` on a `Variant`. I want one shared helper in `SjisText.h`, `TrimAsciiBlanks`, with `RTrimAsciiBlanks` for the right-only cases, and `NzTrim` from `bPlovan.h` for Variants. Each private copy then goes. The alternative of moving this file's `trimBlanks` into a header would just crown one of the variants without naming the rule.

The risk is drift in behaviour. This parser must keep treating a tab as a blank, so I still need to confirm that `TrimAsciiBlanks` strips tabs. Callers that used to strip spaces only would then also lose edge tabs. That is probably harmless for paths, SQL text and dates, but worth checking. The "Ascii" in the name suggests SJIS full-width spaces stay untouched. Tests should pin a number padded with spaces and tabs still parsing, an all-blank text reading as empty, and "12,a" still failing `IsNumberForSpec`.